The JSON get/set interface of the daemon only knows the core identity keys and the remote-interface plotted-channel key. Every measurement setting is treated as an unknown key today: RPML, RMIS and RMAS, SCA and SCL per channel, SCSV and SVIR, the colour matrix and CIE values, box coordinates and the RTHR threshold names. Clients that configure a unit over this interface therefore cannot read or change how it measures. These keys should be readable and writable here. Written values should be stored the same way the measurement code stores them.

Right now both key tables cover only a few keys. The read table holds SNCH, SYSN, SSVE and RPDC, plus a few others. The write table holds SNCH, SYSN, SSHT and RPDC. Lookup goes through find_key, which matches by prefix (the first four characters), stem (three characters and an index digit) or exact key. The comment on the read table says keys whose owners are not part of this daemon yet are unknown keys. The measurement settings and threshold owners now need to be reachable, so they get entries under one heading in each table.

Most entries are plain one-liners. Each reads a getter and wraps it as an integer or real, or parses the value and calls the owner's setter. These setters take a stored flag, so I pass one named constant, kStored, which is probably the setting that persists the value. RMIS and RMAS go through stripewidth_to_user_units and stripewidth_from_user_units, so the interface speaks user units and not raw widths. SCA and SCL are stems bounded by kRetroChannels, RCM is a stem bounded by kColorMatrixElements, and SCSV and SVIR are exact matches. The left/right CIE and stripe-colour keys use stripe indices 0 and 1, so I give those two named constants instead of bare numbers. RCBO returns all 40 box coordinates as one array. A small real() wrapper holds the rule that a value which is not a finite number gives no member. This relies on json_real returning null for non-finite input, and I still need to confirm that null is dropped from the reply and does not cause an error.

Thresholds do not fit the current matching. A threshold key is a free-form name such as RTHRWhiteGoodmin. readThreshold parses the whole key, not an index, so a setter needs the key it was called with. I add a third parameter to the set_key_t setter signature and have apply_one pass the key through. I prefer this to a separate threshold path outside the table, which would duplicate the text-validation and logging that apply_one already does.

Matching gets a fourth mode, threshold. A key counts as a threshold key when it begins with R, contains RTHR anywhere, and begins with none of RCCO, RCM, RDSC, RDSF, RDSI or RDST. find_key checks threshold entries before all others, so a threshold name that happens to start with another table key's prefix still goes to readThreshold. The exclusion list probably keeps keys that belong to other owners out of the threshold path. I check it with is_threshold_key against a string_view so the lookup template can call it. After a threshold write I call store_retro_settings and set_valid_values_in_counts so the change is stored and the count limits stay in step. On the read side, RTHR remains a prefix key that returns an array with one object per colour set, filled by Thresholds2Json.

Changing the setter signature reaches past this file. Every lambda in the write table, including the existing core and RPDC entries, needs the extra parameter. The fake set table in the tests needs it too, even though those lambdas ignore it. The header needs the new enum value, the signature change, and the declaration of is_threshold_key.

The test should start from a sandbox with the retro settings loaded and three channels set. It should pin the default replies for a mix of keys, for example RPML 1500.0, RMIS 0.05, SCA0 140, SCL2 1.0, SCSV 1.0, STHS 300, SUNT 0, RCM0 1.0, RCM1 0.0 and RPFC 0. These values check the unit conversion, the stem indexing and the integer/real choice together. It should also check that RCBO has 40 elements, that a request for RTHRWhiteGoodmin answers under RTHR with two colour sets, and that no RTHRWhiteGoodmin member appears. Writes of a threshold name and of a stored setting should be checked by reading them back.